The sound-server test and some of the sound code do not match the project's formatter settings. Some lines run past the line-length limit, such as the `startHelper` call, the `pactl subscribe` start, the program loop in `initTestCase` and several `QCOMPARE`/`QVERIFY2` checks. Other statements are wrapped even though they would fit on one line. Running the formatter therefore produces a diff, which makes real changes harder to review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the test file mixes two styles. Several statements go past the configured line length. These include the `startHelper(QStringLiteral("dbus-run-session"), …)` call, the `m_events->start(QStringLiteral("pactl"), …)` call, the range-for over the program names in `initTestCase`, the `QCOMPARE` that filters `m_errors->take()` for "wuppdix:" lines, and the `QVERIFY2` about how long the splash stood still. At the same time, a few statements are broken earlier than they need to be. Close to these is the `QCOMPARE` of `pactl list short samples` against `QString()`, which is wrapped after its first argument, where the formatter breaks after the opening parenthesis instead. Another is the concatenation inside the `qWaitFor` lambda, which is split before `m_server->address()` although that part fits on the first line. These lines were probably edited by hand and never run through the formatter.

I don't want to fix these one at a time by eye. I'll run the project's formatter over the affected sources and take its output as it comes. That gives me the layout the formatter considers canonical. For example, it wraps the whole argument list after the opening parenthesis when the arguments won't fit after it but fit on the next line. It also packs the `+ " does not answer within 3 s\n"` tail onto a continuation line. A hand-picked layout would only be rewritten again on the next format run. The same run also touches other sources that drifted the same way. In the PulseAudio player, `play()` collapses to a single line, the `pa_stream_new_with_proplist` and `pa_context_remove_sample` assignments break at the `=`, and the `pa_stream_write` arguments reflow. In the startup probe, the `audio +=` accumulation breaks before the operator. Those belong in the same change so that the tree as a whole ends up clean.

The thing to guard against is any change in meaning. Every edit has to be whitespace and line breaks only. I'll check that no tokens are reordered, dropped or duplicated. I'll pay particular attention to the string built in the `qWaitFor` lambda, because the test matches it exactly against the error output: "wuppdix: no sound: the sound server ", then the address, then " does not answer within 3 s\n". Breaking a line between `+` operands changes nothing. Breaking inside a string literal would, so I'll confirm the literals stay whole. The same applies to the braced initializer lists passed as `QStringList` arguments. They only move to a new line, and their elements stay the same.

Nothing else should need to change. The test's logic, its timing limits (`heldUp`, `patience`) and the expected messages stay as they are. The library code keeps its calls, arguments and control flow.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing sound-server tests and the benchmark probe still build and behave as before. I also need to confirm that a second formatter run over these files produces no further changes. That second check shows the layout is stable and that the files now agree with the project's settings.